The min/max helpers for currency and float column values have the wrong types. Currency is passed around as a raw 64-bit integer of ten-thousandths, not as the platform's currency type. Float values are widened to long double, which does not match how float columns are stored. The helpers should take and return the real column types, so aggregates keep their representation and callers need no conversions.

Right now CurrencyMax and CurrencyMin take std::int64_t, documented only by a comment as a count of ten-thousandths. So every caller holding a platform::Currency has to unwrap it and rewrap the result, and nothing in the signature stops a plain integer that is not in that scale from going in. FloatMax and FloatMin use long double, which probably means a silent widening on the way in and a narrowing back to double for storage. I want these helpers to carry the actual types: platform::Currency from platform/core/Bcd.h, and double. That means adding that include. The bodies stay plain comparisons, so Currency has to support constexpr operator< and operator>. That still needs a check in Bcd.h, and I should look at whether it is trivially copyable enough for pass-by-value in a constexpr function.

I could keep int64 and add conversion wrappers at the call sites, but that spreads the scaling knowledge around. Changing the signatures is cleaner. The cost is that every caller passing int64 or long double has to be updated, so I need to grep for them. Tests should pin down min and max on negative currency values and equal operands. For doubles, a comparison involving NaN returns b in both helpers, so that behaviour should be pinned so it does not change by accident.